The editing state (current shape, undo buffer, current page, mesh-dirty flag) and the operations on it all live on the main window class, mixed in with widget code. Command handlers and page bookkeeping can't be used or tested without building the whole window. The editing logic should be separate from the window and reach its widgets through one explicit window reference, with no change in behaviour.

At present StoreEdit, UpdateAll, UpdateLight, UpdateAllSelectionCleared and AfterRun are members of TMainFrm. They touch CS, UBuf, isMesh and ScPage directly. AfterRun also calls StatusbarTextSet on StatusbarLabel2 as if the window owned the edit state. In these bodies the only real window dependency is that status bar call. Everything else is shape and undo bookkeeping. That makes them a clean fit for the editor object that the neighbouring page and command code is moving to.

I am re-homing these helpers on TEditor. AfterRun will reach the status bar through Frm, the same way ScTypeDisp already does in the page code. The bodies keep their current order, including the null check on ScPage, so behaviour does not change. I'm not turning them into free functions taking TEditor&, the way the command handlers do. They are called from many editor members (UpdateAll from UpdateAllSelectionCleared, AfterRun after generators), so keeping them as members avoids threading an extra parameter everywhere. The header declarations need to move to TEditor to match, and any TMainFrm caller probably needs to go through its editor instance. A test should check that AfterRun still sets isMesh, refreshes UBuf and writes the "Sculpted Prim:" / "Plug-in Data" status text.